Bound-value limits differ between SQLite builds; Debian's, for example, allows far more than SQLite's default. A statement that binds too many values can therefore succeed on one build and fail on another. Every connection should enforce the same limit, and lists of ids should provably fit within it.

The export header is where I pick records. A small selection is read by its ids on an indexed column, and kMostRecordsReadByTheirIds (500) decides whether it counts as small. Nothing ties that bound to the size of an id list the helpers allow. If someone raised it, a single IN list could quietly grow past what a connection accepts, and every build would refuse it only when the statement was prepared. So I include the SqliteHelpers header and add a static_assert that kMostRecordsReadByTheirIds does not exceed kMaxBoundIdentifiers. A compile-time check is better than a runtime split here because the small-selection path deliberately builds one list.

I also extend the comment on GetExportSelection. Every reader of an export, the grouped export's values included, takes its selection from there, so each reads exactly the records the export writes. The helpers' own work is done elsewhere: a shared per-connection limit, and ChunksOf no longer takes a size. A test should check that each connection reports the default limit and refuses one value too many.